Controls that the toolkit paints itself have no way to react to window messages beyond painting, so they cannot do their own handling. Separately, the form's title bar and the task bar show the program's large icon shrunk down, which looks blurry, instead of the small picture drawn for that size.

Today paintedProcedure switches straight on the message, drawing on WM_PAINT and leaving the rest to its own cases or the default handling. The control object behind the window gets only Paint. The peer class is gaining a virtual Receive that returns false by default. So at the top of paintedProcedure, if Win32Peer::Of finds a control for the window, I offer it the message first and return its result when it says it handled it. Everything else falls through to the existing switch unchanged, so a control that doesn't override Receive behaves as before.

For the form class, registerWindowClasses sets hIcon from resource 1 but leaves hIconSm empty. The system then shrinks the large icon. I load resource 1 again with LoadImageW at SM_CXSMICON by SM_CYSMICON so the size-specific frame gets picked. If that load fails, hIconSm stays null, which is today's behaviour. A test should check that a painted control's Receive override takes effect, and should confirm the program still starts with and without an icon resource.